The reply checks each decide in their own way what a short or empty reply means. One tests for an empty reply or a 0 first byte, and the others test whether the reply starts with a given byte. The driver now hands over only the bytes that actually arrived, so a missing byte must count as the radio's 0 byte everywhere, consistently. An empty reply and a lone 0 byte should both mean no reply.

Right now judgeEntryReply checks `reply.isEmpty() || reply[0] == '\0'`, while isAck and isExitReply use `startsWith` with the Ack or ExitReply byte. The link code repeats the empty-or-zero test inline after reading. The port's read used to return a padded buffer plus an arrived count. It now returns only what came, so the meaning of a missing byte is scattered across several places. I want a single rule: a byte at an index past the end, or before zero, is judged as 0. The radio never sends 0, so that value is unambiguous. Building that as one accessor and deriving the no-reply test from it gives every check the same answer for short replies.

Callers in the link should use the shared no-reply test instead of their own inline condition. Tests should pin down several cases. Index 19 of a 5-byte reply reads as 0 and an in-range byte reads as itself. Both an empty array and a single 0 byte are NoReply, neither Ack nor exit. A lone 0x15 byte is OtherReply.